When the program gets an end signal while a movie's clock is running, the message loop may not wake promptly. It can sit asleep until its next frame is due, so saving the game and ending can lag. Any end signal should wake the loop at once, whatever it is waiting on.

Today the end-signal callback builds an SDL_QUIT event and pushes it with SDL_PushEvent, then calls platform.endMessageBox(). That was enough while the loop only ever blocked in SDL_WaitEvent or SDL_WaitEventTimeout. The loop is changing, though. While the clock runs and waiter_.direct() holds, it polls SDL, and if nothing is queued it sleeps in EventWait on the display's connection. A pushed SDL event does not end that sleep, so the signal would go unnoticed until the frame timeout.

wakeMessageLoop() already covers both cases: it pushes the loop's own wake event type and calls EventWait::wake(). I'll call it from the callback instead of hand-rolling an SDL_QUIT push, so there is one wake path. This file needs wakeMessageLoop declared, probably through the message loop header, which I need to check. I also need to confirm that EventWait::wake() can be called from the signal thread. Since SDL_QUIT is no longer the wake event, the comment on its case in the loop should stop calling it the signal's wake.

A test should raise an end signal while the clock runs and the loop is idle between frames, and check that the game saves and the program ends without waiting for the frame. It should also check that a message box on show is dismissed.